Resetting the runtime between tests does not reset the key input. A key script loaded in one run stays loaded after the reset, so its seed and keys carry into the next run. A key recording opened earlier stays open and keeps taking frames. The "could not write the key recording" notice stays silenced once it has been printed. After a reset, the input layer's run-wide key state should be as it is at program start: no script, no recording, and the failure notice able to appear again. Without this, tests that reset the runtime are not isolated from one another.

Right now the run-wide key state is five file-scope globals: g_loadedScript, g_scriptLoaded, g_recorder, g_recordPath and g_recordingFailureTold. KvLoadKeyScript, KvKeyScriptSeed, KvOpenKeyRecording, KvRecordSeed and KvCloseKeyRecording all read and write them directly. DXInput::CreateDInput and FrameKeys use them too. RuntimeContext::Reset resets options, the frame count, the trace and similar state, but it cannot reach these globals, so they survive it. That is the whole cause. A second test that resets still sees g_scriptLoaded true. CreateDInput then skips loading the keys file and replays the old script. KvKeyScriptSeed also hands back the old seed.

The obvious fix is a KvResetKeys() function called from RuntimeContext::Reset. That would make the core runtime know about the input layer, and the frame and movie code would each need a hook of their own. I want the opposite direction instead. The runtime keeps a list of RuntimeLayerState records and calls Reset() on each of them, last made first. Each layer gets its own record through KvLayerState<T>(), which creates the record on first use and hands it to the context. The frame's window and the movie player move to the same mechanism, so the input file fits the same pattern. I gather the five globals into one KeyRunState and reach it through a small Keys() accessor. Every use goes through that accessor, including NoteRecordingFailure.

For the recorder, the simplest full reset is to replace it rather than teach it to reset itself. I hold it in a unique_ptr and give Reset() a fresh KeyRecorder. The old one is destroyed, and its destructor should close the file. I still need to confirm that KeyRecorder's destructor actually closes and flushes, because the reset relies on it. The script is reset by assigning a default KeyScript. The path is cleared and recordingFailureTold goes back to false. Closing through the destructor means a reset does not go through KvCloseKeyRecording, so it does not raise NoteRecordingFailure or call KvNoteOutputFailure. That fits a reset, which should not report errors for the run it discards.

There is one subtlety about references. The recorder is replaced on reset, so nothing may keep a KeyRecorder& or pointer across a reset. KvRecordSeed and KvCloseKeyRecording take the reference only for the length of the call. FrameKeys calls Keys().recorder for each frame it records and does not cache it. DXInput does keep m_recording, which is copied from IsOpen() in CreateDInput. A DXInput that outlives a reset could therefore try to record into a fresh, unopened recorder. I should check that RecordFrame on an unopened recorder fails quietly, or that the devices are always rebuilt after a reset. The frame layer's reset deletes the devices, so the second case probably holds.

The order of resets matters slightly. KeyRunState is made the first time anything touches keys, and the layers reset newest first. Its Reset makes no other layer's record, so the by-index loop in RuntimeContext::Reset is enough here.

A test should load a key script that has a seed, reset, and check that KvKeyScriptSeed returns false. It should open a recording, write a seed, reset, and check that the file on disk holds the seed and that KvCloseKeyRecording now returns true without a message. It should force a recording failure once, reset, force it again, and check that the notice prints both times. A last case is that CreateDInput with a keys file loads that file again after a reset, rather than reusing the earlier script.